The wire format between the program and the simulated display device is spelled out separately on each side. The text message prefix "13#", the "Prev: ", "Open: " and "PCT : " labels, the band numbers and lengths, and the column count all appear as literals or local constants in several places. If one side changes and the other doesn't, messages stop parsing without any error. Both sender and device should take these values from one shared protocol definition.

Today the device-side parser in parseTextMessage checks for a hard-coded "13#" and strips three bytes. It then removes "Prev: ", "Open: " and "PCT : " from its three fields using string literals. Meanwhile the sender in rotationTextMessage and shortTextMessage builds the same strings from its own literals. classifyPackage tests the bytes '1', '3', '#' one at a time and compares package[1] to 0x00 and 0x01. Widths come from kDeviceColumns on the device and from kNameBitmapWidth on the program side, and the band length is derived separately in each place. The two sides agree only because someone typed matching values.

I'll use one protocol header, included by both sides, holding the prefix, the three labels, the band numbers, kBandMessageLength and kDisplayColumns. kNameBitmapWidth will derive from the column count, and the receive buffer size will come from the frame format's package size. I'll avoid keeping kDeviceColumns as an alias, because that would leave two names for one value. The prefix is probably a C string, so here I'll take its length through std::string_view instead of writing 3. classifyPackage can use starts_with on a string_view over the bytes. That keeps the short-package case correct, since a package shorter than the prefix simply doesn't match.

Every use of kDeviceColumns and kBandPackageLength has to move over: the DisplayState arrays, pixel bounds, the band subspan, the terminal and picture views, and the tests. The tests should check two things. A message produced by rotationTextMessage, once parsed, should return the bare figures. A band built with kBandMessageLength and each band number should classify as Top or Bottom and light the expected pixels.